Several parts of the data-grid painting are incomplete. A column's own cell-parameters event never affects its cells; only the grid-level event fires. Hidden duplicates compare the neighbour's raw display text, so a cell whose text an event rewrites is compared wrongly, and there is no way to compare by a derived value. An always-shown editor draws a single drop-down button whatever the column's edit style or extra buttons are, and it never looks pressed or hot. Edit buttons and indicator check boxes do not light up under the mouse. Hot-tracked rows also do not repaint as the mouse moves between them.

Today DrawGridDataCell fills the cell's parameter record and then fires the grid's OnGetCellParams directly, passing the canvas font rather than the record's font. The column never gets to adjust the record, so a handler set through the column's SetOnGetCellParams has no effect on painting. I want one path that both painting and other readers can use. A protected QueryCellParams override fires the grid event against the record's own FFont, FBackground and FState. Right after it, the column's GetColCellParams(false, params) lets the column's event change the background, font or text last.

CheckColumnDuplicateValues has the same gap from the other side. It reads the neighbour through an InstantReadScope and takes Column->DisplayText(). The text passed in for the current cell, however, is whatever the events made of it, so the two can differ even when the cells look identical. Inside the read scope I build a parameter record for the neighbour, set its FCol and FRow, and run it through QueryCellParams and GetColCellParams before taking FText. That record is a separate object on purpose: the record of the cell being painted must not be overwritten halfway through its own paint. On top of that I add a column event, OnGetHideDuplicatesValue. When it is assigned, both texts are turned into Variants and compared with VarSameValue. This lets, for example, quantities in the same bucket count as duplicates. Without the event the text comparison stays as before. The early returns for the top visible row and for an out-of-range neighbour stay unchanged.

The always-shown button area currently fills the rectangle and draws one bcsDropDownEh button with a fixed look of 80. I move this into DrawCellEditButtons. It picks an ellipsis or drop-down button from GetColumnEditStyle and draws nothing for esSimple. It then lays out each visible extra button from Column->EditButtons() left to right, using InplaceEditorButtonWidth when a button's width is below 1. The look depends on state: 30 at design time, 0 (pressed) on the focused cell or on the highlighted current row under dghRowHighlight, 30 on a hot-tracked cell, and 80 otherwise. Buttons are capped at InplaceEditorButtonHeight. Any space below them is filled with the background, and the 3D offset and flat-edge fill are kept in mind.

For hover, I override UpdateHotTrackInfo. When the mouse stays in the same hot cell, I work out which edit button it is over with EditButtonAtPos. I only do that while the screen cursor is crDefault, so sizing or dragging does not light buttons. Over the indicator with row-select check boxes, I test the check-box strip, which is shifted left when the row indicator is shown. If the value differs from FHotTrackEditButton, I store it and invalidate that one cell. On a cell change the value resets to -1. It is exposed through HotTrackEditButton() so painting can read it. Separately, with dghHotTrack plus either dghRowHighlight or dgRowSelect, I invalidate the old and new rows whenever the row changes or the mouse crosses the indicator boundary. Both rows are bounds-checked against RowCount().

The header gains the declarations: the event type, the override, FHotTrackEditButton and the drawing helper. The button-drawing code probably also needs to consult the hot index to pick the hot look per button; that still needs a look.

Tests should pin down several things. A column cell event's background actually reaches the painted pixels. Hidden duplicates driven by the value event blank rows whose values match even though their texts differ, and still show the first row whose value changes. Themes should be switched off and the grid font restored afterwards, so pixel checks stay stable across tests.